On a machine with no network adapters and no printers, turning on WINS or NT domain logon in the stored settings can make their dependent boxes on the General tab editable again when the controls are rebuilt. Only the computer controls should be usable there. Every text box should also look the way its state says, so users are not shown fields they cannot use.

In this no-adapter, no-printer case only the computer controls should be live. The existing test checks that, and also that applying leaves the system registry as it was. What it never tries is a stored state where the switches that normally enable boxes when ticked are on. I probably need to check the code that refreshes the NIC controls and the tick handlers: they likely enable the WINS and logon fields whenever a box is ticked, without asking whether an adapter exists. They may also set the enabled flag without updating the box's colour. The fix should keep the ticks showing the stored state and leave the boxes disabled, instead of hiding or clearing the ticks.

For the test, I set WINSEnabled and NTLogonEnabled to true on the net config, call InitializeNICControls, and show tab 0 through the browser-tab helpers. Then I check that chkOption 0, 1 and 3 are ticked. Next I go through txtField 0 to 13 and check that only boxes 10 and 11 look editable. Box 10 is the computer name field. Each failure reports its index.